The name, notes and project description fields accept text of any length. A project full of layers with huge texts can be saved into a file larger than the program will read back, and then it cannot be opened again. Typing should be capped so that every saved project stays readable.

Today the header holds the input limits and the fault texts, but nothing bounds the text fields. Line edits and plain text edits take whatever is typed. FileAccess refuses to read anything above MAX_FILE_SIZE, so a file written with very long names or notes is lost to the program. I am adding a TextLimits struct with NAME at 255, NOTES at 10000 and DESCRIPTION at 100000. I am applying it in the material, construction and project dialogs through a TextFieldLimit helper. Texts read from a file are loaded whole, because cutting them would silently lose data.

A static_assert beside the layer code pins the budget. It assumes six bytes per character, since "&quot;" is the longest escape, and counts MAX_LAYERS layers with four names and notes each, plus four project lines and a description. All of that has to fit in half of MAX_FILE_SIZE. Writing also needs a size check of its own, because texts loaded from files are not capped. A test should check that typing stops at each limit, that longer loaded texts survive, and that the notes of an air layer still include the warning line.